The window code lives directly in the flat `bildertafel` namespace, and the list boxes sit in the global namespace. Each UI layer should have its own namespace, so ownership is clear, names cannot collide, and the lists, the window and the tests read as separate parts.

Right now `WindowConfigHost` is defined in `bildertafel` and takes an unqualified `FileListBox&`. That works only because the list boxes are global classes, forward-declared at file scope in the main window header. The list boxes now move into `bildertafel::uilists`, the window into `bildertafel::ui`, and the settings types into `settings`. This file has to follow: its namespace becomes `bildertafel::ui`, and the constructor names `uilists::FileListBox` explicitly. The definition must match its declaration exactly, so the config host's header probably needs the same change, plus a namespaced forward declaration of the list box. I want to check that.

I prefer explicit qualification over a using-declaration in the header. It keeps the dependency visible and does not leak names into everything that includes the header. Inside `ui`, the sibling `uilists` resolves relatively, and `WindowDialogHost` and `WindowDialogs` stay unqualified, provided they move into `ui` too. Behaviour doesn't change. A build of the window tests, which now live in `bildertafel::uitest`, is the real check that every reference resolves.